The English tooltips in the game read awkwardly. The score label's tooltip says "Below zero, the game is over", and the pause button's tooltip while paused says "Ends the pause". They should read as natural English: "The game is over once the score falls below zero" and "Resume the game". English-desktop players see these texts, and the test checking every text of a game should expect the new wording.

The test EveryTextOfAGameReadsInTheDesktopsLanguage looks at each on-screen text of a game and gives its Japanese and English expected values. For LabelScore's tooltip it currently expects "Below zero, the game is over". For CmdPause's tooltip after Escape pauses the game it expects "Ends the pause". Both are fairly literal renderings of the Japanese, マイナスになるとゲームオーバー and ポーズを解除します. "Ends the pause" in particular tells the player little, even though the button's caption already reads "Resume".

The actual fix belongs in the English translation source for the form, which is probably a translation file or string table. I still need to find where these two tooltips are defined and change them there. The Japanese source strings stay as they are, so the lookup keys do not change and only the English values differ. In the test I update only the English column of these two entries and leave the Japanese expectations untouched. The test should then pin the exact new English strings in the English locale's run. Because the paused tooltip is read only after Escape, that step has to keep checking the state while paused.